The JACK audio recorder used by the acceptance tests can't be trusted when the machine is loaded. After a server overrun, JACK's estimate of cycle start times swings for a second or two. Frames() then places cycles off their true spacing, and can even put a cycle before the first one. Overruns() only counts what the server reports, and that report arrives late on its own thread. Tests need to tell when a recording was disturbed. They also need the recorded frames exactly as the program played them, each tied to the server's frame time, so they can check output without relying on host-clock placement.

Today the process callback stores each cycle's host start time, as jack_get_cycle_times reports it, along with the cycle's offset into the buffer. If that call fails, it uses jack_get_time instead. Frames() then lays every cycle down at the host time minus the first cycle's time, converted to frames. Overruns() counts only what the server's overrun notification increments. Nothing looks at whether a cycle actually ran near the time JACK claims. Nothing keeps the server's frame time either, so a test can't connect a recorded frame to the frame clock that the program stamps its output with.

The cause is the server's own clock estimate. After an overrun it drifts, and cycles can run well before or after their stated start. Frames() trusts those times. It computes `cycle.usecs - first` on unsigned jack_time_t, so a cycle estimated earlier than the first one wraps to a huge value. The existing bounds check then stops the loop there instead of placing that cycle. I'll clamp the position to 0 in that case, so the early cycle goes first.

For detection, the callback is the one place that sees things as they happen, without the late report. I'll take `now` from jack_get_time once and compare it with the reported cycle start. If they differ by more than a fixed margin of microseconds in either direction, I'll count an overrun. I'll also keep the callback's previous run time, which only the process thread touches, so it needs no atomic. If the gap since that run exceeds a few periods, the cycle stalled and I'll count an overrun too. I compute the period from `frames` and jack_get_sample_rate, so it stays correct at any buffer size and rate. Both checks add to the same overruns counter. That keeps Overruns() the single question tests ask, and the header comment will say it now covers disturbed cycles as well. I thought about adding a separate accessor, but existing callers already skip or retry on Overruns(), and they want this signal too.

For exactness, each cycle also records the frame time of its first frame. When jack_get_cycle_times fails, I'll fall back to jack_last_frame_time. RawFrames() returns the buffer up to `written` as cycles delivered it, with no gaps. FrameTimeAt(rawIndex) walks the cycles whose `at` is at or below the index, then adds the offset into that cycle to its frameTime. Before anything is recorded it returns 0, and the header documents that. With these a test can find where a signal starts by frame count, independent of host time. RawFrameCount() is just `written`.

Edge cases. The first callback has lastRun at 0 and must not count as a stall, so that check is guarded. The llabs difference needs signed 64-bit casts. FrameTimeAt relies on cycles being appended in order and `at` only growing, which holds because the callback writes sequentially. frameTime arithmetic wraps like JACK's own nframes type, which is the intended behaviour.

The other changes probably belong together with this one. The ClockWander helper gains early/late tracking for the capture side, and the acceptance tests will need to switch to RawFrames/FrameTimeAt where they judge output timing. A test should pin down three things. On an undisturbed run, Overruns() stays 0. FrameTimeAt increases by exactly one per raw frame within a cycle and matches across cycle boundaries. Frames() no longer truncates when a later cycle's reported start precedes the first.